The virtual USB test double always lets the tool open the probe. It cannot model a host where the user lacks permission on the device node, for example because no udev rule is installed. We need a way to make opening the device fail with an access error, so the tool's handling of that case can be tested.

Right now libusb_open in the fake library checks its parameters, takes the lock, and returns LIBUSB_ERROR_NO_DEVICE when the device is absent. Otherwise it always allocates a handle and bumps the device's reference count. That means permission failures can never be reproduced, even though real libusb reports LIBUSB_ERROR_ACCESS when the node is mode 0664 owned by root. I'll gate this on an environment variable, CM3PROBE_VUSB_ACCESS, set to "denied". That fits a test that runs the real binary against the preloaded or linked fake. Environment lookup also needs no new API surface in the fake.

The check goes after the presence check and before the allocation. An absent device still reports NO_DEVICE first, and a denied open leaks no handle and takes no reference. Matching is exact, so any other value, or an unset variable, keeps today's behaviour. A test should set the variable and assert the tool prints the permission guidance instead of a generic failure. It should also check that enumeration still lists the device. The tool-side message probably needs a look too.